Three test programs each carry their own copy of a routine that counts this process's threads. The copies have already drifted apart. One returns an unsigned DWORD and the other two return int. Only one of them notices when the thread snapshot cannot be taken; the others walk a bad handle and report a count anyway. I want one shared way for the tests to ask how many threads the process has. It should behave the same in every program and give the same answer when the snapshot fails, so that leak checks cannot disagree or quietly lie.

Right now the view soak test, the page-running program and the dialog fixture each define a ThreadCount. All three take a Toolhelp snapshot, walk it with Thread32First and Thread32Next, and count the entries whose owner is GetCurrentProcessId(). The page runner's copy returns -1 when CreateToolhelp32Snapshot gives INVALID_HANDLE_VALUE. The other two do not check, so on failure they hand an invalid handle to the walk and to CloseHandle. The dialog fixture also declares ThreadCount in its header so its tests can use it. Each of these files includes tlhelp32.h only for this routine.

I plan to move the routine into one small shared header, process_threads.h, that returns int. I will keep the page runner's -1 on a failed snapshot as the single behaviour. I choose int rather than DWORD because two of the three callers already use int, and a sentinel of -1 needs a signed type. The three files then include that header and drop their own copies and their tlhelp32.h includes. The dialog fixture's header includes it in place of its own declaration, so tests that include the fixture keep compiling unchanged.

In the soak test the switch from DWORD to int has knock-on effects. threadsBefore, threadsAfter and Peaks::threads become int. The printf format for the three thread values changes from %lu to %d, or the output is wrong. The handle fields stay DWORD with %lu. The wait loop compares ThreadCount() > threadsBefore, and with both sides now int it becomes a signed comparison. Whatever code updates peaks.threads, probably inside PlayFor, should be checked so it does not mix int with DWORD.

A failed snapshot yields -1, and a -1 taken as the baseline would make later counts look like growth. The soak test should probably assert that the baseline is non-negative. Beyond that, the existing soak and dialog tests are the real check: they should build against the shared header and report the same thread counts as before.